A few statements in the ledger split window code, and the stock split menu table next to them, don't follow the project's line-wrapping style. The splitCode declaration in RedoContent runs past the column limit, and the customConsolidation comparison in RedoEnabledItems breaks in an awkward place. Reformat these to match the formatter's output so later diffs stay clean. Behaviour must not change.

In RedoContent, splitCode sits on one long line: a ternary that picks ULedgerMenus::SplitCode(from, to) when to >= from, and otherwise the first entry of sStockSplits. The consolidationCode declaration right below it already breaks after the equals sign, so I'll wrap splitCode the same way. In RedoEnabledItems, customConsolidation breaks after the equals sign. I'd rather keep the CodeOf(...) call on the first line and break at the == with the right-hand side aligned under it, which is probably what the formatter wants. In neither place does the expression change: same operands, same comparison, same order.

The sStockSplits initializer in the menu definitions file has padding that looks like hand alignment. It should open on its own line with the entries on one indented line, the way sStockConsolidations already does. The entries and the kEndOfMenuItems terminator stay exactly as they are. Since nothing here is semantic, no new test is needed. A build plus the existing split and consolidation window behaviour is enough check, and re-running the formatter should produce no further changes.